Rescanning a watched folder whose files the store already holds costs too much. Today a rescan queues every supported image, newest first, and the worker goes through all of them, even though nothing has changed. A removed image also triggers a full rescan just to find a copy that might take over its object. Rescans of known files should cost close to a bare metadata read plus one indexed lookup per file, with a goal near 1.2 times the script floor rather than 2. The benchmark should measure a rescan the way a real watch runs it.

Right now the folder scan lists the watched folder and queues every supported image. For a folder the store already knows, each file still costs a trip through the bounded channel to the worker, and that is what RescanOfKnownFolder measures against rescan_floor.py. A goal of at most 2 over the script floor leaves a lot of cost on the table. The cheaper path is for the scan to ask the store itself, before queuing, whether it already holds the file as it is. To do that, the queue needs the store. So FileProcessingQueue::create gets an optional QuorinDatabase, and FolderWatcher::start passes its database in. With no store, every listed image is still queued as before, which keeps the tests that build a queue without one working.

Removals need their own handling. A removed image's object may belong to a copy of it that stays in the folder. Running a whole rescan for that would bring back the per-file cost. Instead, the last full pass can remember the images it found the store not holding under their names. A removal then only looks at those files again, debounced by the same kFolderRescanDelay, and leaves the rescan generation alone. Tests should pin three things: a removal does not bump FOLDER_RESCAN_GENERATION, a burst of removals gives a single check after the last one, and that check queues only the remembered files that still exist, newest first, with no scan events of its own.

In the benchmark, the queue has to be built the way a watch builds it, with kFileProcessingQueueCapacity, system_env() and the store. Otherwise the figure measures the old path. The end condition becomes "the folder is idle again" rather than "the worker saw every file", because most files will no longer reach the worker at all. The header comment's goal moves to 1.2. I'm also rewording the comment about the skipped AI step.